The request class's field accessors all repeat the same locking code: take the field lock, then return or assign one member. There are well over a dozen of these, and each is several lines of the same pattern. That makes the file long and hard to scan. It also makes it easy for a new accessor to forget the lock. I want simple whole-field reads and writes to be short and uniform, so the locking rule is stated once. Thread-safety and the values callers get back must stay exactly as they are today.

Today almost every getter and setter on HttpRequest has the same body. It opens a std::lock_guard on mFieldLock, which is a mutable std::recursive_mutex, and then either returns a copy of one member or assigns one member. This covers didFinishSelector, didFailSelector, requestMethod, requestHeaders, postBody, requestCookies, responseCookies, username, password, domain, requestCredentials, authenticationRealm, downloadDestinationPath, error, responseHeaders, receivedData and lastActivityTime, plus the matching setters. Nothing is wrong with how they behave. The problem is the volume of repetition, and the fact that the lock rule lives in each body instead of in one place.

I plan to add two private member templates next to the fields in the header. One takes a const reference to a field, locks, and returns a copy. The other takes a field reference and a value, locks, and assigns. Each trivial accessor then becomes a one-line call. I prefer this to a macro because it is type-checked and visible to a debugger. I also prefer it to wrapping every field in a locked-value type. That would change the declarations and the locking in the non-trivial methods, and it would split the single recursive lock that some code probably relies on holding across several fields.

The read helper has one subtle point. It must copy under the lock. Returning the field by value from a function that holds a lock_guard does this correctly, because the return object is initialized before the guard's destructor runs. So callers still get a snapshot, not a reference into shared state. The helper must return T and not const T&. The return types of the public accessors, including the std::optional wrappers, stay the same.

The write helper deduces T from both arguments. The setDelegate case therefore needs care: the field is a QPointer<QObject>, but the argument is a raw QObject*, so deduction would conflict. I will pass QPointer<QObject>(delegate) explicitly. The field still tracks the object and goes null when the delegate is destroyed. The delegate() getter is not part of this change and keeps its explicit lock.

Some methods are not a plain whole-field read or write. addRequestHeader checks mRequestHeaders and then inserts into it, which is read-modify-write, so it keeps its own lock_guard around the whole sequence. dataString and the other compound methods further down probably do the same and should be checked one by one rather than converted blindly. Because the mutex is recursive, a call to a helper from inside a section that already holds mFieldLock still works, so mixing the two styles is harmless. I'll add a short comment saying the helpers are only for whole reads and writes, to discourage misuse.

A test should pin down that every converted accessor round-trips its value: selectors, method, cookies, credentials fields and download path. The optional-returning getters should still report empty before anything is set. The delegate setter should accept a raw pointer, and the getter should return null after that object is deleted. A small concurrency test is also worth adding: one thread keeps calling a setter such as setUsername or setRequestCookies while another keeps reading it. It should only ever observe complete values and should not deadlock. That confirms the lock is still taken on every path.